Several character saves can share one factory driver file, because each is a copy of a different template driver. Today a backup of that file records only the file's path. It does not say whose driver was in it. A player can therefore restore, say, Alex's driver while saves write Ann's progress into that file, and the next save then mixes two drivers. Backups should remember which template driver the original was a copy of, when that is known. A restore should be refused while a different template is active.

A backup currently carries an id, its time, the original's full path and a size. Each original maps to an 8-hex-digit key, and the key's path file holds only the original's path. The key is derived from a hash of that path. Keep therefore cannot tell two copies of the shared driver apart. It treats the same bytes as the same backup and skips them when the newest backup already holds those bytes. Restoring cannot check for a mismatch, because the template is never stored.

I plan to extend the key's meaning to "original plus template". The path file will hold the path, then a NUL, then the template's full path. Both parts are folded into the hash, so identical bytes kept under another template become a separate backup. The per-file bound should still count all of a file's backups, whatever template each was taken under. I'm choosing this over a separate sidecar per backup because keys already cache and collide-check their origin, so one file per key stays cheap. Older path files have no NUL, so they read back with an empty template, which means "not known". An empty or non-absolute path, a template part that is not empty and not absolute, or more than two parts, makes the origin unusable.

On the public side, Backup gains a templatePath field. Keep and KeepFile take an optional template path, which defaults to empty so existing callers still compile. The restore check in the other file should refuse a restore only when both the backup's template and the file's current template are known and differ. Tests should cover several things. The same bytes kept under no template, under alex and under ann should give three backups. Repeating the ann keep should be deduplicated. Each backup's templatePath should read back correctly. The bound should hold across mixed templates. Backups moved in from the earlier layout should have an empty templatePath.